The root search in regularizeDistribution can loop forever when the chi-square excess never changes sign, for example when it has an extremum short of the target for a short data block. The search should give up and leave the distribution as it is rather than hang.

Today the bracketing loop starts from x1 and x2 = x1 + 1.0f, evaluates regularizationChiSquareExcess, and keeps stepping while f1 * f2 > 0.0f. When the excess moves away from zero (f2 beyond f1 on the same side), it swaps the points and reverses step, walking the other way. That handles a search that starts on the wrong side. If the excess has a local extremum that falls short of zero, though, the walk turns, heads back over points it has already tried, reaches the far side of the extremum, turns again, and so on, never leaving the loop. This probably happens when the penalty rows of a block shorter than their stencils stop the ratio from rising with alpha.

One legitimate reversal is expected. A second one means no sign change can be reached, so I count turns in nTurns and return early on the second. That is simpler than an arbitrary cap on iterations and has a clear reason behind it. The early return leaves the distribution unregularized. The nEqual handling stays as it is. A test should feed a short block whose excess has such an extremum and check that the call returns.